The stream tests have grown long and repetitive. Almost every call gets its own expectation on a `1u` result, and each refused call is checked in two separate steps: the zero result, then the last report. The file-format test pieces the file together from a size check, substrings and a separate header-size assertion, yet never checks the stored values. I want the same behaviour covered in fewer, denser checks. The on-disk layout should be pinned as one complete byte string. The tests should read like the format and the contracts they protect, so they stay easy to maintain.

Right now nearly every stream call in these tests is its own `EXPECT_EQ(..., 1u)`. Where a call should be refused, the test first checks for `0u` and then calls `expectLastReport` with the class, operation, condition and level 5. In ObjectsRoundTripThroughFile the written file is checked in parts: its total size, a 16-byte header substring, the GUID plus length and count of the first record, and the zeroed null record. It also checks `int{MvFileStream::kHeaderBytes}` against 16, with a comment about a mingw-w64 DLL not exporting the constant's storage. None of this is wrong, but it is verbose. The probe's payload values (5, 6, 7 and -1) are never compared as bytes at all.

For calls that must all succeed, I'll chain them with `&&` inside a single `EXPECT_TRUE`. For refused calls, I'll pass the call itself to a helper, `expectRefused`, which takes the result along with the expected class, operation, condition and level. I still need to confirm that it checks both the zero result and the last report, and that it accepts the unsigned result these methods return. The header and records will become one expected string: the header, then GUID, length 16, count 3 and 5, 6, 7, then twenty zero bytes for the null record, then GUID, length 8, count 1 and 0xFFFFFFFF. That is stricter than before, because a wrong payload now fails too. With the full file pinned, the separate `kHeaderBytes` value check is no longer needed. In the mixed read/write test I'll write the expected position as `16 + 12`. I'll keep `int{MvFileStream::kHeaderBytes}` as the seek target, so the DLL-storage concern still applies there and the conversion stays.

Chaining has one cost. `&&` short-circuits, so if an early call fails, the later ones never run, and the failure message only names the whole expression. The mixed test used `&` to run all three writes. Once the writes are joined with `&&` and a failure stops the rest, the later reads would be wrong anyway, so that seems acceptable. In that test I'll collect `first`, `third` and `pos` and compare them to {1, 3, 28} in one vector. A wrong value then shows all three at once. The following byte comparison still confirms that the second integer was overwritten with 20.

In RecordsAreSkippedAndBoundedByTheirLength, the position check after the short reader must still confirm that the stream lands at the end of the record (28 + 36), even though the object read less. I'll keep that as a `getPosition` chained with the comparison, and note why in a comment. The unregistered record's bytes can be written in a small loop over 8, 1, 2. The non-streamable write goes through the refusal helper.

In DamagedInputGivesClearErrors, the bad-length loop keeps all three lengths, including the one that wraps a 32-bit record end. The setup, which is write, seek to 16, overwrite and seek back, becomes one chained check, so a setup failure is no longer silent. In the truncated-file table, `open` may return null. I'll pass `0u` in that case, so the same refusal helper verifies the report from `open`, and there is no separate branch. The good file's writer checks creation and the write together and is closed by its destructor.

`Probe` can be a plain struct, since everything in it is public anyway. MemoryStreamBytes keeps the same checks: the little-endian bytes for 0x01020304 and -2, reading back -2 after a seek, a refused read past the end, a refused write that would pass the stated limit, and a size still at 8 after that. After the rewrite every test should pass unchanged, and each condition string and level should still be asserted exactly.